When a host destroys the processor on its own thread and the message thread does not let go within the teardown hold's time limit, the teardown goes on anyway. If the message thread is in the middle of a poll at that moment (for example a long MIDI drain on a busy machine), that poll can still be running into the most derived processor while it is being taken apart. A timed-out hold should still never leave a running poll touching a half-destroyed processor.

Today holdMessageThreadForTeardown first tries to hold the message thread within teardownHoldMs, then calls stopPolling on both updaters, and stopPolling only stops the timer. As its own comment says, a poll already running on the message thread goes on. When the hold succeeds, that is fine, because a held message thread runs no poll. When the hold times out, nothing waits, and the processor's destructors continue while polled() may still be inside pollOnMessageThread. Simply holding longer doesn't help, since a host that blocks its message thread would hang us. So I need to know whether a poll is in flight and wait for it only on the timeout path.

I'll give PolledAsyncUpdater a stopped flag and a running counter. timerCallback increments running before it checks stopped, and skips its work when stopped is set. stopPolling sets stopped before stopping the timer. Then any poll either sees the stop or is counted, so there is no window where a poll slips in unseen. A waitForRunningPoll sleeps in short steps until running reaches zero or a deadline passes. It must not be called on the message thread, since that would wait on itself. Teardown now stops the polls first and then tries the hold. If the hold comes back null, it waits up to teardownHoldMs on each updater. To test this in reasonable time, the hold limit needs to be shortenable per instance. The test should start a poll that sleeps past a short hold limit, delete the processor from another thread, and check that at the end of teardown the poll is no longer running.